The checks that decide whether the module's own classes are still untouched are written out separately in several places and disagree. For example, one treats a missing method as an error rather than "changed". I want one consistent set of checks, so every class is judged the same way and errors are reported only when they really happen.

Right now `constructs_natively`, `is_own_spa_file` and `untouched_record_class` repeat the same steps between them. They compare the `Py_tp_new` slot with object's, look a name up in the kept namespace mappingproxy and compare it with the stored object, check the bases and compare `PyObject_Length` with the recorded size. The copies have drifted apart. In `constructs_natively` a KeyError becomes -1, on the assumption that an equal size means nothing was deleted. But a name can be deleted and another added, so the size stays the same and a changed class is reported as an error. That function also checks `__mro__` through an attribute lookup, while the record check reads `Py_tp_bases` directly.

I'll declare three helpers next to `State`: whether instances are made by object's `__new__`, whether the namespace holds the expected object under a key, and whether a class keeps its one base and its size. The other two return 1, 0 or -1, so callers pass their results through with `<= 0`. A missing key counts as 0. Tests should cover swapping a method while keeping the size, and replacing a base.